When a machine passes many ticks during a win-to-bank payment, each 20p step is still applied one at a time through the full single-step path, including per-step tally and display work. Fast-forwarding long payments should be cheaper but give exactly the same tally counts and machine state as stepping one by one.

Today pass_wintobank loops over transfer_20p for each tick until win_value drops to 0.1 or below. Every call updates the machine's money fields, calls tally.paid_20p once, recomputes the actual percent and redraws the payment form. Only the money fields need per-step float arithmetic to keep rounding the same. The rest can happen once at the end. So the machine side will run the loop on local copies and count how many steps came from the Drift and how many from the Streak Pot. Then it hands both counts to Tally in one call.

Tally needs a bulk version of paid_20p that matches it step for step. The total goes to paid_steps at the paying_prize index, or index 11 when paying_prize is negative. The part covered by bonus_steps_left, capped at what remains, goes to the bonus source and reduces that counter. The rest goes to paying_source. Each count is added to steps_from_drift and steps_from_streak_pot. Zero steps must change nothing. A step count larger than bonus_steps_left must leave it at zero, not wrap it. A test should compare one bulk call against the same number of paid_20p calls, including a bonus that runs out partway through.